When the checker reads a library's dynamic symbol information, its GNU hash table and its relocation table, it must stay within the file and not trust the counts the file gives. A malformed table should make the file count as "not-a-library". A table claiming more entries than any sensible library has should get "not-followed" instead of being walked. Today these outcomes are not pinned down by any test.

The symbol lookup takes the GNU hash header (bucket count, symbol offset, filter word count, shift) and the relocation address, size and entry size from the dynamic section. It then reads the arrays those values describe. I still need to check each read against the file's limits rather than assume the header is honest. I also want a hard cap so a huge claimed count is refused up front, not read entry by entry. The cap is 1<<22 buckets, and 1<<22 relocations of 24 bytes each. At exactly the cap the table is accepted and then found to run past the file, which gives "not-a-library". One entry more gives "not-followed". That boundary is the main thing the new test pins, from both sides, for buckets and for relocations.

Filter sizes need the same care. A two-word filter is fine. Three words is rejected as not-a-library, probably because the word count must be a power of two, as glibc expects. A bucket pointing before the symbol offset, ahead of the chains, is also malformed. Since these tables are large and the byte-order helpers get16, get32 and get64 are called for every entry, I make them inline in the header. The test runs each case on a fresh fake root library through the existing helpers reset_fakes, elf_header and expect_checks, so the cases cannot affect one another.